The datagram trace does not recognise PENDING_ACK. A pending acknowledge from a camera is logged as UNKNOWN(0x0089), and the time the camera asks for is not shown. Now that the client can honour these acknowledges, the trace should name them and show their time, so slow exchanges can be read from the log.

In the trace code, messageName maps each code from DISCOVERY_CMD through WRITEMEM_ACK to its name. Any other code falls through to the default and is printed as UNKNOWN. ackFields gives per-acknowledge detail only for the kinds it knows, such as the address and count of a READMEM, or the MAC of a DISCOVERY_ACK. PENDING_ACK now lives in the protocol header next to the others, as 0x0089 with kPendingAckPayload and kPendingAckTimeOffset. The simulator also builds its pending ack from those constants. So I can add a case to each switch.

For ackFields, I print " ms=" followed by the big-endian 16-bit value at kPendingAckTimeOffset. I do this only when the payload is at least kPendingAckPayload bytes. A shorter one breaks out and gets no extra field, which matches the client treating a short pending ack as still valid. The comment on messageName in the header needs to mention PENDING_ACK too. Tests should check three things: the name "PENDING_ACK", the ms value for a 4-byte payload, and no field and no overread for a shorter one.